The pop-up tests' fixture does all of its own scratch-directory, environment and hook bookkeeping, and the help, data and keyboard tests each repeat the same work in their own way. Each module has its own key-wait hook, every wait adds a saved screen even when no key is queued, and each teardown hand-restores globals and deletes the directory. I want the pop-up fixture to use the shared test plumbing, so that queued keys are typed one at a time, each only once the program waits for it, and the screen just before each is kept. That makes the Screens list line up with the keys a test queued.

Right now PopupTest::SetUp builds a temp directory from the process id and a static serial and creates a term subfolder. It saves any existing NUVROOT and points it at the directory with a trailing slash. It also saves TempDir, TerminalDir, WorkDate and LanguageCode into a vector before setting them. It installs KeepScreen through SetPopupKeyWaitHook, and KeepScreen pushes CurrentScreen() at every wait. TearDown undoes all of it by hand: it clears the hook, the today override and TypeAhead, puts the four globals back, resets the number and date settings, restores or unsets NUVROOT and removes the directory. The help viewer tests, the data tests and the keyboard hot-key test each carry their own copy of this directory handling. The help and data tests also have their own module-specific wait hooks: SetHelpKeyWaitHook, SetDataWaitHook and SetDataKeyWaitHook.

The real problem is that waits and keys are loosely coupled. A screen is recorded at every wait, so Screens depends on how often the pop-up happens to wait, not on which keys the test meant to type. I want input paced, with each queued key delivered only once the program waits for it. Then the screen captured at that wait is exactly the state the key acts on. With PaceInput(true) and the shared key-wait hook from support/idle_hooks.h, KeepScreen can check PendingInputCount() and record only when a key is about to be read. Waits with nothing queued no longer add entries.

For the directory I'll hold a test_support::ScratchDir member and let it create and remove itself. Path() gives the string form with a trailing slash, which NUVROOT, TempDir and TerminalDir expect; TerminalDir becomes Path() plus "term/". MakeDir, Read, Write and Exists replace the hand-rolled fstream helpers, so ReadFile, WriteFile and FileExists become one-line forwards. Tests that use dir_ directly keep working. I keep dir_ as a const path initialised from scratch_.path(). It must be declared after scratch_ so that it is initialised from an existing directory.

I am dropping TearDown entirely and relying on the session reset between tests to put the globals, the today override, the hooks and the queued input back. That is a real dependency, so I still need to check that the reset covers NUVROOT in the environment, TempDir, TerminalDir, WorkDate, LanguageCode, the number and date settings, and the pacing flag. If any of them is missing, the next suite inherits this fixture's state. The header comment should now say that the reset restores the rest, rather than promise a fresh directory the fixture cleans itself.

Other changes come with this. packed_digits now lives under app/, so the include moves. Hot keys are no longer registered implicitly, so SetUp calls RegisterPopupHotKeys() after starting the virtual console, and the keyboard test does the same. The unistd, fstream, sstream and optional includes go away. The help and data fixtures switch to the same ScratchDir and idle hooks. The data test's sleep hook should record the wait and stop actually sleeping.

For tests, I want to pin down that a pop-up run with N queued keys yields exactly N entries in Screens, each showing the state before its key. Written and read files should land in the scratch directory and be gone afterwards. Two tests in a row should not see each other's NUVROOT, language or dates. Hot keys should still open the pop-ups once registered.